The same pseudo-terminal setup is copied into the bench helper, the test pty pair, the workflow tests and the simulator. Each copy hand-declares the C functions and calls them in sequence. Opening a pty should live in one place, so that every caller gets a master descriptor and device path the same way and a fix only has to be made once.

Today the bench helper's file declares posix_openpt, grantpt, unlockpt and ptsname itself in an extern "C" block. It opens the master with O_RDWR | O_NOCTTY | O_CLOEXEC, throws "no pseudo-terminal" if any step fails, copies ptsname into path_ and then sets O_NONBLOCK. The same block and sequence appear almost word for word in TPtyPair, in the Workflow test fixture and in the simulator's main. Hand declarations like these can drift from the system headers. ptsname also hands back a static buffer, and the simulator calls it several times.

I'll put this behind one helper, OpenPseudoTerminal, that fills a std::string with the device path and returns the master fd, or a negative value on failure. Each caller checks only that the result is negative. Here, that keeps the existing throw and still sets O_NONBLOCK afterwards. The other callers change with it: the Workflow fixture uses ASSERT_GE, and the simulator keeps perror and reuses the returned path for the symlink, its keep-open descriptor and the printout. A test should check that the returned path opens as the slave and that bytes written to the master reach it.